The data cap dialog always opens at the primary screen's DPI, not the DPI of the monitor the meter is on. It also keeps the same font size when it is dragged to a monitor with a different scale. On mixed-DPI setups the text ends up too small or too large. The dialog should open at the meter's monitor DPI and keep its form font right when the DPI changes. The other tool dialogs should get the same fix.

Right now DataCapDialog makes formFont_ once in OnInitDialog with CreateDialogFont(kFontFace, kFormFontHeight, dpi_) and holds it as a plain FontHandle. The convenience ShowDataCapDialog overload takes its DPI from ScreenDpi(). So the dialog is sized for the system DPI instead of the meter's monitor, and the font is fixed at that first DPI. I switch the overload to WindowDpi(meter), as the statistics, usage and display-size dialogs also do now. The form font comes from the base's Font(face, height) helper and is stored as a DialogFont. That is probably a font the ModalDialog base can rebuild at the new DPI and push to the controls, so this dialog needs no OnDpiChanged of its own. It only has plain edits, labels and buttons, and no DPI-dependent extras like list item heights or preview fonts. That still needs checking against how DialogFont is put into the controls.

The overload that takes an explicit dpi keeps that parameter, which lets tests open the dialog at a fixed DPI. A test should open it at one DPI, then send a DPI change. It should check that the edits and labels get a font whose height matches the new scale. It should also check that the tab order and the form's values stay the same.